In the NXDOMAIN flood scenario, the share of queries for names that actually exist is left to chance. It varies with the random stream and could shift if the draws change. The scenario should produce a fixed 2.5% of existing names, so the traffic mix is predictable and tests can count it exactly.

Today `nxdomain_flood` decides whether a query targets an existing name with `below(rng, 100) >= 97`. That is roughly 3% on average, but the actual count depends on whatever the RNG produces. A test that wants to check how many real-name queries come out can only use a loose tolerance. The draw also uses up an rng value on every iteration, so the decision is tied to the state of the random stream.

The `evenly` callback already passes the index `i`, and `qtype` is chosen from it with `i % 4 == 0`. I'll choose existence the same way, with `i % 40 == 0`, which gives exactly one in forty, or 2.5%. I'll note the ratio in a comment. Existing names still pick a label from `kNames` through `below(rng, 3)`.

Because the existence check no longer takes an rng value, every later draw in a generated run now comes out different. Any test or fixture pinned to exact packet bytes will probably need regenerating. A test should assert that exactly i%40==0 queries use a `kNames` label and the rest use random labels. I expect that count to come out as one per forty.